When a host calls into the plugin from its own thread, for example to build the editor or to save state, a pending A/B slot switch can be carried out right there. Parameter-change notifications raised on that thread may never reach the host through every wrapper. Only the message thread should carry out a pending switch. A save made off the message thread must still record the switch as requested, so that reloading the state restores the chosen slot.

Today applyPendingSlotSwitch probably performs the switch on whichever thread calls it. It swaps the live parameters to the other slot and tells listeners about each change. Some wrappers only pass audioProcessorParameterChanged on to the host when it arrives on the message thread. So a switch done on a host's own thread can leave the host out of step with the live values. I want applyPendingSlotSwitch to do nothing off the message thread and leave the pending switch in place. The other option suggested by the code is to run the switch anyway and then bounce the notifications to the message thread. That would still have the audio-facing state change under a thread the rest of the design does not expect. Deferring keeps one owner. Saving is the edge case. getStateInformation called off the message thread must write the state as if the pending switch had happened, so that a reload comes back with B active. The nearby test about a switch not yet carried out probably relies on the same path, so I need to check that it still passes.

The test should pin four things. First, a background thread that calls applyPendingSlotSwitch and then saves sends no parameter changes to a listener. Second, the live feedback still matches slot A after that call. Third, the saved state carries no slot fault and reloads with isAActive false. Fourth, a later call on the message thread carries the switch out, notifies the listener and leaves both slots intact.